The comment above NntpConnection::Connect in the header wraps its list of failure messages unevenly. One line breaks off early after "the system's text for", which makes it choppy to read. The text should be reflowed to the normal line width with its wording unchanged, so the documentation reads cleanly.

The doc comment on Connect lists what happens on failure: it returns 0 after printing a message such as "<host>: unknown host", "<host>: unknown zone '<zone>'", the link-local zone note, the system's text for the last failed socket or connect, or "timeout talking to NNTP server". It can also return 0 without a message when a stop signal ends the wait. Someone probably shortened or edited this part earlier and never refilled it. Now "the system's text for" ends a short line and the rest of the sentence is split across the next two. The fix is only to refill those lines.

I keep every word, quote and piece of punctuation exactly as it is. The message strings have to keep matching what the code prints, so this must stay a whitespace-only reflow inside the comment. The declaration of Connect(const std::string& host, int port) and the racing comment that follows stay as they are. No behaviour changes, so no test is needed beyond the file still compiling.